The import dialog still treats the table kind as a bare number: it defaults to 1 and picks the Paipai caption when the kind equals 3. These magic numbers make it easy to pass a wrong kind silently. The dialog should use the named kinds (Taobao 4.x, Paipai, and so on) so the compiler catches mistakes, while the captions stay exactly as they are.

Today TImportDataFrm's constructor calls SetKind(1), and SetKind picks the Paipai caption when kind == 3 and the Taobao caption for every other kind. This only works because TableKind can still be built from plain integers. I want TableKind to be a scoped enum, so these comparisons have to use named values. The defaults become TableKind::Taobao4 and the check becomes kind == TableKind::Paipai. The choice between the two captions and their text stay the same. The conversion code in DoAccess and its callers need the same treatment. Where a number is really wanted, such as the text of an error message or a deliberately invalid -1 in a test, I'll go through explicit helpers (TableKindNumber and TableKindFromNumber) rather than casting inline.

The dialog tests should carry TableKind through their data columns. They should pin down three things: Taobao4 and Youa both show the Taobao caption, Paipai shows the Paipai caption, and after importing a 5.x package the kind reads Taobao4 again. For QTest to carry TableKind through QFETCH, it probably needs to be registered as a metatype; I still need to check that.